When api-auth.json changes on disk, the daemon re-reads it quietly. Nothing in the log shows the change was noticed, and whoever calls refresh cannot tell whether a reload happened. The daemon's file watcher needs that answer. An operator editing the file should see a log line when it is picked up, but not at startup on the first read.

Today current() compares the file's identity from ApiAuthFileWatcher::identityOf with seen_. If they differ, it takes reloadLock and checks again, because another request may already have read the file. Then it loads the store and swaps in a new snapshot with the next generation. refresh() only calls current() and discards the result, so it cannot report whether the file was read afresh. The daemon is dropping its own ApiAuthConfigStore and initialLoad flag in favour of this source, so the watcher needs that answer from refresh.

I'll move the body into a private look(bool& reloaded) that sets the flag only when it actually swaps the snapshot. current() and refresh() become thin wrappers, and refresh returns bool. The two early returns, the unchanged identity and the case where another thread reloaded first, must leave the flag false. The "changed; reloading" message goes through log_, and only when seen_ already held a value, so the first read at startup stays silent. Tests should cover four cases. The first refresh returns true without the message. An unchanged file returns false. A changed file returns true and logs once. Concurrent callers reload only once.